The matrix stage of the reverb kernel still works one frame at a time: each frame writes its lines, reads its modulated taps, mixes them and feeds back before the next frame can start. That serial chain keeps the processor from overlapping or vectorising the work across the 128-frame block, even though the output stage after it already runs block-wide. I want the matrix to do its work as steps over the whole block, with output identical to today's. The shortest lines with the deepest, fastest vibrato must still match the reference, because there a frame's reads come closest to what the block writes.

Right now `processChannelBlock` loops over frames. Each frame writes every matrix line's new element at `positions[i][f]`, from one allpass output plus `matrix[i].feedback` of the previous frame. It then reads a modulated, linearly interpolated tap from `positions[i][f + 1]`, wrapping with `WrapIndex`, and blends it with the oldest element. After that come the cross-modulation, the sum and eight new feedback values, and finally the matrix lowpass, all before the next frame begins. Because the feedback written by frame f+1 depends on frame f's reads, the loop looks inherently serial. Only the input stage before the matrix and the arcsine, output lowpass and dither after it already run as separate block-wide passes.

The serial order is stricter than the data actually requires. Frame f writes just behind its line's oldest element and reads forward from that element. The reads reach at most twice the deepest modulation of 102.7 plus one more for the interpolation. Earlier frames of the block wrote at most `count` elements further back. If every line's cycle is longer than the block's frames plus that reach, no frame ever reads an element that another frame of the same block writes. Frame f does read the oldest element, which frame f+1 later overwrites, but if all reads happen before any write, it still sees the old value. So I can read every frame's taps first, then mix them into sums and feedback for the whole block, and write the new elements last. Each frame's element is then its allpass output plus the feedback of the frame before it: the stored `matrix[i].feedback` for frame 0, and the block-computed feedback for every later frame. Every value stays bit-identical to frame-by-frame processing.

That length condition has to hold at compile time, not by accident. The shortest matrix line is its prime times the smallest size of 10, plus one; the old `WrapIndex` comment put the minimum at 471 elements. I'll add a `static_assert` that this exceeds `kMatrixBlockFrames + 2 * 103 + 1`. To keep the two in step, `kBlockFrames` and `kNumMatrixLines` in the header should come from the block module's constants. With the reads guaranteed to stay within one wrap, the wrapping can live inside the tap-reading step, and `WrapIndex` goes away here.

I considered keeping the per-frame loop and only splitting off more of the output stage, but the arithmetic that costs the most is the eight interpolated taps and the mixing. Those only become independent across frames if reads and writes are separated. So the kernel fills in a `MatrixTapReads` (line pointers, cycles, oldest positions offset by one, modulation, blend), calls `ReadMatrixTaps`, then `MixMatrixTaps`, then `WriteMatrixLine` per line with its feeding allpass index. It runs the matrix filter over `sums` afterwards, so the filter's dependent chain runs on its own.

For edge cases, with `count == 0` the stored feedback must stay untouched, so I only take `feedback[i][count - 1]` when `count > 0`. The mapping from lines to allpasses (L, K, J, I, I, J, K, L) must match the old `feed` array exactly. The sign handling of `crossmod`, which uses the absolute value in one place and the signed value in the other, has to survive inside the mix step. That still needs a look there.

The reference test should pin down the worst case for the no-overlap argument: the smallest room with the deepest and fastest vibrato, checked on both impulse and noise alongside the existing cases. Any wrong read order or off-by-one in the feedback hand-off would show up there as a mismatch against the reference.